When the disk holding the data directory runs out of space, the command-line tool's failures are vague. If an import fills the store, or if creating a new books.db fails because there is no room to copy the template, the error message should name the real reason in the operating system's own words, the same text the system gives for "no space left on device". It should not say "Unknown error" or give nothing. The tool should exit with status 2, and a failed creation should leave no half-made books.db behind. Users need this to tell a full disk apart from corrupt data.

Today the store's write paths onto a full disk probably lose errno along the way, so the message the CLI prints either lacks a reason or falls back to "Unknown error". The same probably holds for copying the template database into a fresh data directory. That path likely goes through a file copy that reports success or failure without the system's reason, and it may leave a partial books.db. I still need to trace where each of these writes happens and capture the errno at the point of failure, rather than reading it later when other calls may have overwritten it. Then that text has to travel up to the CLI's error output.

The obvious alternative is a catch-all "disk full" string of our own. I'd rather compare against what the system itself says. The test builds that expected text with systemErrorText(ENOSPC), so it stays locale- and platform-correct. For the template copy, a failure has to remove the partial file, so a later run doesn't open a truncated database.

The test needs a real full file system, so it uses SmallDisk at 256 KiB. It skips when that disk can't be mounted and points to CrashSafetyTest.FullDiskFailsTheImportCleanly for the file-size-limit case. It first creates books in one directory, which must exit 0. It then imports 3000 vCards with 200-character notes, enough to overflow the disk. That must exit with 2, print the ENOSPC text, and never print "Unknown error". Finally it fills the disk and runs books on a new directory. That also expects exit 2 and the ENOSPC text, and it checks that new/books.db does not exist afterwards.